Two places in the serial/Modbus diagnostics format raw bytes as uppercase hex: the Modbus answer checks and the display output helper. Each does it with its own hand-written loop, and the Modbus side also makes callers convert their QByteArray to a std::string first. The hex dumps should read the same everywhere, the extra copy should go away, and the formatting code should be simpler to maintain.

Right now hexMessage takes a std::string_view. It walks each char, casts it to unsigned char, pads it to two lowercase hex digits, uppercases it, and joins the results with single spaces. Both callers, the trailing-bytes warning in collectAnswer and the received-frame text in checkRtu, hold a QByteArray and call toStdString() only to satisfy that signature. The shown helper in the other file repeats the same loop when binary is true. QByteArray::toHex(' ') already gives two lowercase hex digits per byte with a single space between bytes. Uppercasing that and reading it with fromLatin1 yields the same text as the loops. So I'll change hexMessage to take a const QByteArray&, return that expression, and pass the byte arrays straight through. I'll make the same swap in shown and drop its QStringList include, which was only used by the loop there. This file may still need QStringList elsewhere, so I'll check before touching its includes.

The case to watch is an empty array. The old loop joins an empty list into an empty string, and toHex on an empty array also gives an empty result, so nothing changes there. Bytes at or above 0x80 also matter: the old code cast through unsigned char to avoid negative values, and toHex treats bytes as unsigned anyway. A test should feed {0x00, 0x0A, 0xFF} and expect "00 0A FF", and feed an empty array and expect an empty string.